Ticking "Alle" greys out the stem count box (Text1) by writing the control directly. The tool bar renderer also drives that box. So the box can end up enabled while "Alle" is ticked, or stay greyed after unticking. The box should follow "Alle" reliably, like every other tool bar control.

Right now the Check1 handler in wireFill finds Text1 and calls setEnabled itself: false when checked, true when unchecked, nothing when partially checked. Meanwhile ToolBarRender is meant to be the one code that sets the shared controls, and it writes only what differs from what it last showed. My direct write goes behind its back, so the two disagree. When a mode change re-renders, the renderer can re-enable Text1 while "Alle" is ticked. Or, believing Text1 is already in the state it wants, it skips the write and leaves the box greyed wrongly. The fix is to make "Alle" a mode the renderer knows about, not another writer.

So the handler calls allStemsChanged on toolBarRenderOf(w), still ignoring the partially checked state. Text1's enabled rule also requires !allStemsHoldCount. When the stem controls come back on after being off, the flag resets, probably because "Alle" is reset along with them; that still needs a look. A test should tick "Alle" and check that Text1 is disabled. It should then force a re-render, for example by starting and stopping a game, and check the box stays disabled, then untick and see it enabled.